Scripts cannot use the system utility command: it is never registered when compiled data starts up, so calls to it do nothing. Separately, the frame loop never redraws the screen while a movie plays. Both should work so scripts and movie playback behave correctly.

Right now StepCompiledData registers a fixed set of script commands: the cursor, tray and input box commands, among others. The system utility command is not in that set, so the script interpreter never learns about it. InstallFrameHooks fills gFrameHooks with input polling, task tree, layer movie stepping and the movie-playing check. It leaves drawDuringMovie unset, so probably nothing is drawn while a movie is running. The fix follows the existing pattern in both places. The registration call goes next to the other Register* calls, before the layer hooks are installed and before LoadScriptDataSet runs, so the command exists by the time script data loads. The draw hook goes in beside stepLayerMovie and windowMoviePlaying.

I need a header for the new command, and the command's implementation has to live elsewhere. I still need to check how the frame loop handles a null drawDuringMovie, and whether DrawDuringMovie is already declared in a header this file includes. A test should confirm that a script calling the command succeeds after startup, and that frames keep drawing while a window movie plays.